The WM_COMMAND notification code that tells the shell "key pad already chosen, skip the selection dialog" is named as if only a second program start sends it. A soft keyboard's menu icon sends it too, for password setting on its own key pad. The name and comment should describe what the code means, not who sends it.

Today the constant kFromSecondInstance (0x1000) is sent from two places. OnReveal sets selectedKeyPad and sends kCommandAuthenticateAgain with it, to re-authenticate a Locked key pad. OnMenuIconResult in the soft keyboard sets selectedKeyPad to its own slot and posts kCommandPasswordSetting with the same code. BeginShellCommand then only tests whether the code matches to set start.preset, and the comment on ShellCommandStart::preset already says "the slot is chosen already". So the meaning is "preset key pad", and the old name misleads anyone reading the soft keyboard path.

I rename the constant to kPresetKeyPadCode and keep its value at 0x1000, so behavior does not change. I rewrite its comment to state the contract: the sender must set selectedKeyPad before sending, and both senders are listed. A behavioral fix is not needed; a rename is enough. Every use has to follow the rename: OnReveal, the soft keyboard's menu handler, BeginShellCommand and the comment on preset. The ShellCommandBracket tests also pass the code and need updating. Those tests still pin down that a preset command leaves the soft keyboards and showAgain alone, and that a nested password setting is dropped while the shell is busy.